When a level's backgrounds are smaller than the phone screen, the game places them in the middle of the screen on a dark surround. It then scrolls only as far as it must to keep the hero fully in view. The level editor shows a level from its top-left corner, with the screen frame at that corner, so the game does not match what the author laid out. This matters most for texts and bars that are meant to sit on the screen.

The game should match the editor. It should start at the level's corner and show the empty level beyond the backgrounds as white. It should scroll with the player and keep the hero a quarter of the screen away from the edge.

Today the game centres a small level. In the test setup the floor is 128 wide on a 240x320 screen. At frame 10 the camera sits at camx = -(240 - 128)/2 and at a negative camy, and everything outside the floor is painted 202020. When the hero walks off the floor to the right, camx becomes heroX + 16 - 240. That is just enough to keep the hero's 16 pixels on screen, so the hero ends up pinned to the right edge. camy stays at its centred value. The camera is probably bounded by the extent of the backgrounds, and it centres on them whenever they are smaller than the screen.

The trouble is that the editor frames things differently. Its screen frame is the play area of the game's first frame, kept in firstFrame.rect. The editor now uses that frame to decide whether a text or bar goes on the screen or on the level, and screen items are counted from the frame's corner. Older project files are settled the same way when they are opened: whatever lies inside the screen rectangle becomes a screen item. If the game keeps centring a small floor, the first frame the player sees is not the one the editor framed. Level items then land in different screen positions from the ones the author saw.

I could instead make the editor centre small levels too. I don't want that. The level in the editor is larger than its backgrounds and shows its empty area as white, and the frame is already anchored at the corner. So the game should follow the editor. The camera should start at 0,0. The area beyond the backgrounds is just empty level, so it should be white, not a surround. For following, I'll keep the hero a quarter of the screen from the edge it is heading towards. That gives camx = heroX + 16 - 240 + 240/4 once the hero passes that point. Pinning the hero to the very edge hides what lies ahead, and the quarter margin is a common, predictable rule.

Edge cases. Vertically the hero barely moves, so camy must stay at 0 and not drift. The play area ends above the lives strip at 320 - 12, so checks for what is painted must stay above that line. With the camera at the corner, no 202020 pixel should appear anywhere in the play area. Once scrolled, the floor's right edge sits at 128 - camx on screen, which must still be greater than 0 so the boundary between floor and white can be checked. The clamp at the level's left and top edges must still keep camx and camy from going negative.

Beyond the camera code, the game's clear colour for areas with no background changes from the dark grey to white. Whatever computes the scroll bounds from the backgrounds probably needs to use the level's own extent instead. Screen-placed texts and bars have to be drawn at their screen coordinates, not through the camera, to agree with the new place flag.

The test gets a new name and new checks. At frame 10, camx and camy are both 0. The floor colour shows at pixels (0,0) and (127,95), and the hero at (48,48). The pixels at (128,10), (10,96) and (239, playBottom - 1) are white, and no 202020 appears in the play area. At frame 415, camx is positive and follows the quarter-margin formula, and camy is 0. The hero is drawn at heroX - camx + 8. Floor colour ends at floorEnd - 1, with white at floorEnd.